The pixel-data packers all code into one program-wide run-length buffer. When that buffer cannot grow, the coder prints "Out of memory!" and exits the whole program with status 255. That is a poor way for a library routine to fail, and it makes the coder hard to test. A test cannot hold its own buffer or check what happens when memory runs out. Running out of memory while packing a record should instead come back to the caller as an ordinary failure it can report, the way a failed write does. Each packing call should work on a buffer its caller owns.

Each packer (PackRowOrder1, PackColumnOrder1, PackBandedRows1, PackBandedColumns1, PackRowOrder8, PackColumnOrder8) follows the same pattern today. It calls BeginPixelData() with no arguments, builds a PixelByteCoder with no arguments, feeds it the rectangle's bytes, and returns EndPixelData(file). All three work on the global PixelBuffer. The buffer code behind them starts at 16 bytes and doubles as it grows. If doubling would pass INT_MAX or the allocation fails, it calls a [[noreturn]] helper that prints the message and calls std::exit(255). So the packers never see an out-of-memory failure; the process simply ends.

The cause is the global state together with the hard exit. I am turning the buffer into an object the caller owns. When memory runs out, the buffer records that fact and goes on quietly taking bytes into a small spare block, so the coding loop needs no new checks. EndPixelData then returns false when that flag is set, and it returns false when fwrite comes up short. Since each packer already returns EndPixelData's result, out of memory reaches the caller down the same bool path as a failed write.

I could keep the global and just replace the exit with a flag, which would be the smallest edit. That still leaves hidden shared state, though. Tests would have to reset it between cases, and two codings could never run side by side. Passing a RunLengthBuffer& explicitly costs one extra parameter per packer. I put it first, before the file, so every packer's signature reads the same way. Inside each function, BeginPixelData, the PixelByteCoder constructor and EndPixelData all take that same buffer. The loops over rows, columns and bands stay exactly as they are. So does the local copy of the rect, whose comment says no stored coded byte can alias it. That still holds, because the packers write only into the buffer.

Edge cases matter here. The spare block resets its length whenever it fills, and the run count restarts, so a run count never reaches back before the block's start. BeginPixelData clears the out-of-memory flag on every record, so one failed record does not poison the next. If even the first 16-byte allocation fails, the buffer goes straight to the spare block. The length-plus-one-reaches-capacity doubling point stays at 16 then 32 then 64.

Other things have to change too. The header declarations of these packers need updating, and every place that dispatches to them must now own a buffer and pass it in. That includes the depth-8 banded orders, which the comment says are just the plain orders; their aliases or wrappers must pick up the new signature, and I still need to check how they are wired. PutPixelByte and GrowPixelBuffer take the buffer as well. The fuzz target and the buffer tests have to create their own RunLengthBuffer. The message-reporting include and the exit go away from the buffer code. Whoever calls the packers should probably report a memory failure, though that reporting lives outside this file.

The tests should pin down several things. Each test should own its buffer. After EndPixelData, Data() should be null and Capacity() and Length() zero. A new record must not continue the previous record's run. Growth should still double at the same points. Most importantly, when allocation fails, EndPixelData and therefore the packer should return false and write nothing to the file, instead of the test process exiting. That probably needs the buffer's allocator to be replaceable in tests.